Layout streams can hand a view an image size or scroll position anywhere in the 32-bit range. Sums of these values, such as position plus size, can then overflow later. Reading view info should reject out-of-range coordinates as bad stream data, the same way negative sizes are already rejected.

Right now LView::ReadViewInfo throws err_BadStreamData only when the image width or height is negative or a scroll unit is below 1. A stream can still carry an image size near the SInt32 maximum, or a scroll position at any value. Later arithmetic that adds sizes, positions and offsets can then overflow. The pane reader is getting the same guard on left and top. I want the view reader to match it, using the shared IsLayoutCoordinate bound of ±0x3FFFFFFF, so that sums of two such values fit in 32 bits.

I keep the existing negative and scroll-unit checks. I add range checks on both image dimensions and both scroll position components, and I take a short const reference alias so the condition stays readable. I considered clamping out-of-range values instead of throwing. I chose to throw because it matches how bad sizes are already handled. Tests should cover an image width of 0x40000000 and a scroll position of -0x40000000, which must throw, and 0x3FFFFFFF, which must be accepted.